The phone WebSocket server has three gaps. A peer that opens a TCP connection and never finishes the upgrade handshake keeps its connection open forever. Stopping the server leaves connected phones running; they keep reading and later count themselves out against whatever run came next. A long link message is also copied several times between the read buffer, the trimmed URL, the in-flight set and the link job. The wanted outcome is a bounded handshake, a stop that ends every phone of the run before it replies, and each message held once.

Today `handle_connection` reads the upgrade request straight from the raw tcp socket and then runs `async_accept`, with no deadline on either step, so a silent peer holds its socket indefinitely. After the handshake, `read_links` loops on a `beast::flat_buffer` until the phone closes or the read fails. Nothing ties the connection to the server run. When `stop_mobile_server` resets `client_count` to zero, a phone still connected can later reach `count_down` and decrement the counter of a newer run. On the data side, `buffers_to_string` copies the frame, `trim_white_space` produces a view, `std::string url(...)` copies it again, and `InFlightUrls` and `LinkJob` each hold their own `std::string`.

For the handshake I want a deadline that covers both reading the upgrade request and accepting it, and then no deadline at all, because a connected phone may stay silent for as long as it likes. A per-read timeout on `read_links` would wrongly cut off idle phones. So I switch the stream's lower layer to `PhoneSocket`, which probably supports `expires_after` and `expires_never` the way a beast tcp_stream does. I put both steps in an `accept_phone` helper that returns a `Result<void>` carrying the failure text, and the timeout comes from `ctx.handshake_timeout`. Because `read_upgrade_request` now takes the stream and not the bare socket, its signature needs a look.

For stop, each connection receives a `RunConnections::Ticket` and attaches its socket right after the `Stream` is built. That lets `close_all` end it mid-handshake or mid-read. Once the handshake or a read resumes, I check `ticket.stopped()` so that a cancelled read or a cancelled accept is not logged as a handshake failure or a read error. If the stop lands during the handshake, I return before the client is counted in. If it lands during reading, `read_links` returns, and `handle_connection` still counts down and emits the disconnect. The ticket is a by-value parameter of the coroutine, so it outlives that count-down. That is what makes `drained()` in `stop_mobile_server` mean every phone has been counted out. The caller that spawns `handle_connection` must pass the ticket, and it probably enforces `max_connections` there; I still need to check that.

For the copies, a `MessageBuffer` bounded by `kMaxMessageBytes` gives up its string through `take()`. I build a fresh buffer on each loop iteration because its storage has been moved out. `link_of` trims inside that same string by erasing the tail first and then the head, which keeps the offsets valid, and wraps the result in a `LinkText` shared pointer. The in-flight set, the log line, `processing_payload` and the job all read through that one pointer. `admit_link` looks up by `*url` through the transparent comparator and inserts the pointer itself.

One edge case is the all-whitespace message. `link_of` computes the trim offset from `kept.data() - message.data()`, so it relies on `trim_white_space` returning a subview of its argument even when that subview is empty, never a default view with a null data pointer. I need to confirm that before relying on it. An empty link must still return before logging or admission, as it does now.

Tests should pin down the following. A peer that connects and sends nothing is closed once the handshake timeout passes. A phone that completes the handshake and then idles past that timeout stays connected. Stopping the server closes open phones, and the stop reply comes only after their disconnects, so a restart starts at zero and is not decremented later. Surrounding whitespace is trimmed and blank messages are ignored. A duplicate link is still skipped while the first one is in flight, and it is accepted again once the job removes it.